The file-safety test table covers opening the entry sheet for a fancier in the recap window and opening the address editor from the fanciers list. It does not cover what happens when the user saves from those screens. Saving is the step most likely to write to the data files: the mise file for the entry sheet, and the master fancier file for addresses. We want test cases that open each editor and then press its save button, so that any unwanted change to those files on save is caught.

Each entry in the table has four parts: a name, a function that gives the file path under test, a setup action, and a trigger action. The existing "entry sheet, mise.101" case uses recapWindow as setup and double-clicks MARTIN as the trigger, so only the opening of the jeuamat sheet is exercised. The "address editor, noms.vba" case does the same for the adresse window, reached by double-clicking in the gnoms List1. Neither case presses a save button, so the write path is never tested.

I will add two cases. In each, setup does what the existing trigger does now: open the window, then double-click MARTIN. The trigger then clicks the save button. On jeuamat the button is Command1, and on adresse it is Commande1. I should check in the window code that these object names really are the save buttons. I build each setup as a [=] lambda that captures recapWindow or fanciersList by value and calls it and then the double-click, because the setup slot takes a single callable. For the address case, the edit probably lands in the master fancier file and not in the season noms.vba. So that case's path function returns session().MasterFancierPath rather than using season, and the case name says "master" to match.

Both windows now need their headers included: entries/jeuamat_window.h and fanciers/adresse_window.h. Otherwise windows().window<jeuamat>() and window<adresse>() will not resolve. The tests should pin down what happens to the chosen file on save, using whatever check the existing harness already applies to each case.